Some lines in the code run past the project's column limit. Examples are the `AsButton` and `AsPopup` signatures, and long lines in the Outlook simulator and the toolbar tests. They should be wrapped so the code reads cleanly and passes the formatter's line-length check. Behaviour must not change.

The two conversion helpers, `AsButton` and `AsPopup`, each put their whole signature on one line. That line holds the return type, the function name and a const reference to a `std::shared_ptr` of `commandbars::CommandBarControl`, and it runs past the column limit the rest of the code seems to follow. Other places have the same problem. `SimExplorer::Selection` is a one-line body. Several test lines are long: a description string, a `StoredPosition` entry and an `EXPECT_EQ`. The cause is formatting only, so I only re-wrap. I break each helper's signature after the opening parenthesis and indent the parameter on a continuation line. I don't rename or restructure anything, for example adding a shared alias for the pointer type, because that would grow a cosmetic change into an API change.

The bodies stay exactly as they are. Nothing maps to nothing, a matching dynamic cast returns the control, and any other kind throws `Err` with `errnum::TypeMismatch`. In the test, the long expected string is split into two adjacent literals, which the compiler joins back into the same text. I need to keep the space before "| group" so the expected description is unchanged. No new test is needed. The existing toolbar tests should still pass with the same results, and that is the check that the reformat kept behaviour the same.